At start-up, when a tournament is reopened and has already saved the preferences, the start-up's own save afterwards shows the same refusal box again for the same unchanged file. The director should be told once per start-up unless the file has changed since.

Today PrefsSaveTimer::SaveNow takes no argument. Whenever no try is in progress, it stops the timer and sets retell_ to Retell::Always. So every save requested through GPrefsTube::Save repeats a refusal box, even one the director has only just closed. Retell::IfFileChanged already exists for place saves. What is missing is a way for a caller of Save to choose it. The cleanest fix is to give PrefsSaver::SaveNow a Retell parameter and let GPrefsTube::Save(Retell retell = Retell::Always) pass it through. Keeping the default means the command and close callers keep telling every refusal. I will not special-case start-up inside the timer, because only the caller knows a reopen has just saved.

The Retell and SaveTry enums have to move above GPrefsTube so Save's signature can use them. The header comment should also note the start-up's use of IfFileChanged. When a try is already running, SaveNow leaves retell_ as it is, the same as now. A save without a saver still waits and tells every refusal. The test's CountingSaver needs the new signature. A test should check that the retell given to Save reaches the saver, and probably that a second refusal with the file unchanged shows no box under IfFileChanged.